The PNM reader can only hand back the whole picture at once, top row first, in a single pass. A caller that works in bands, for example one that fills rows from the bottom up, has no way to ask for a given row or range of rows. The reader should still refuse broken samples before giving anything out. After that, any row should read on its own, in any order, and match what the whole-picture read gives for that row.

Today `read_whole` runs one loop over every row and keeps a single cursor `at`, plus a `Fields` scanner started at `pixels_at_`. It checks each sample against `maxval_` and writes quads as it goes, so the position of row y is only known after reading rows 0 to y-1. For binary formats a row's place is easy to compute: (width+7)/8 bytes for P4, otherwise width × depth, times two when `maxval_` is above 255, counted from `pixels_at_`. Text samples are different. Comments and line breaks can fall anywhere, and a row can be split across lines, so a row's start is only found by walking the text. I'll split the per-row body into a private `read_row(at, to)` and add a `check()` that walks the samples once. For text formats it records each row's starting offset in `row_starts_`. Then `row_at(y)` either looks that offset up or computes it. `read_whole` calls check first, which makes it non-const, so callers that hold a const reader need updating. The new `read_rows` stays const and assumes check has passed.

I'm keeping the refusal logic in one place, the walk, so `read_rows` can't fail. Tests should read text rows out of order, with a comment between rows and a row split across lines. The fuzzer should compare each bottom-up single-row read against the whole read.